Exceptions caught at the C boundary of the PostgreSQL provider (raise_error_connection, raise_error_result) are turned into a GError with no record of which C entry point failed or which module it came from. Any log of these failures should identify the calling function and a per-file tag, matching the other C-face files.

Today the two PostgreSQL error entry points call gobj::capi with just the GError out-parameter and a lambda. Whatever capi does with a caught exception, it has no function name to attach. The void setters elsewhere already pass G_STRFUNC or __func__ to a guarded helper. The project is moving capi to take the caller's name as its first argument, and every C-face file is also gaining a TARVELIN_LOG_TAG, so capi's signature change forces this file to follow. Here I give it the tag "postgresql_capi" and pass G_STRFUNC at both call sites. I use G_STRFUNC rather than __func__ because the neighbouring capi call sites use it. The g_return_if_fail guards on self stay as they are.

The same treatment is probably needed wherever capi is called: the SQLite, Redis, SQL Server, settings and reader defaults. I still need to check that none is left on the old signature. A test should make raise_error_result fail and check that the GError is still set. If logging can be captured, it should also check that the record carries the function name and the "postgresql_capi" tag.